When a new project is created in a folder that is already in use, the app asks a vague yes/no question that neither names the folder nor says what will happen. On Yes it deletes every file in that folder outright. That folder can be any folder the user owns, such as their music folder, so one careless click destroys real files for good. The question should name the folder and say how many files it holds. On Yes, those files, including hidden ones and links, should go to the trash and not be deleted, and subfolders should be left alone. If a file cannot be moved to the trash, the user should be told.

Today `prepareNewProjectFolder` lets `prjPrepareFolder` decide. When that returns `kFolderNotEmpty`, it shows question box 59 (a bare `kQuestionEmptyFolder` number) with Yes/No. On Yes it calls `appDeleteConvertedFiles("*", target)`, which by its use here appears to remove everything in the folder. The "converted" helper was written for the program's own output and is being used as a wipe of a folder the user chose. Nothing in that path names the folder or counts what is at stake, and nothing can be recovered afterwards.

I want to list the folder's files myself first, so the count in the question is exactly what will be moved. The listing takes every directory entry that is not a directory, so hidden files and symlinks to files are included. `is_directory` follows links, so links to folders stay along with real subfolders and their contents. If iteration fails partway, I return `kFolderCannotCreate` instead of asking about a partial list. I sort the list so the order is predictable. The question comes from the language string `kStrNewProjectFolderInUse`. I substitute `%i` with the count before running `prfFormatString` for the path, because the folder's name may itself contain a '%'. If the folder holds only subfolders, nothing would be trashed, so I ask the plain `kStrFolderNotEmpty` question instead, which only asks whether to share the folder.

On Yes, each file goes through `scorecore::scDeleteToRecycleBin`. At the first failure I warn the user with `kStrNotMovedToTrash` and the file's name, then stop. Reusing `kFolderCannotCreate` for this would be misleading, because the folder exists and the user has already been told what went wrong. So I add `kFolderNotTrashed` (-111) next to the other folder codes. The `CopyProjectTo` comment also needs updating to describe the question, the trash, the subfolders that stay, and the new return value. The includes for `profile_file.h`, `string_ids.h` and `sc_util.h` come in as well.

Tests must not touch the real trash, so they need a trash of their own installed as a global environment. A test should fill a folder with a normal file, a hidden file, a subfolder with a file inside, a symlink to a file and a symlink to a folder. On No, it should see the text "<path> holds 3" and find the folder unchanged. On Yes, only the subfolder, its contents and the folder link should remain. The three trashed items should be in the trash with their contents intact and `.trashinfo` entries pointing at their canonical original paths. A folder holding only subfolders needs its own test.